The EPC write page should no longer build all of its widgets as soon as it is constructed; it should build them only when needed, like a lazily built page. Until then its public widget pointers hold indeterminate values, so any code that touches the page before it is built reads garbage. They should reliably start out null.

Today the EpcWritePage constructor calls ensureBuilt(), so build() runs immediately and assigns every widget pointer in the header before anything else can see it. That is why leaving them uninitialized has been harmless so far. I want the constructor to do nothing beyond the Page base, so the page is built on demand. Once I do that, there is a window between construction and build() in which RadioButton30, the Edit fields, the buttons, CheckBox20 and the never-shown Edit53, Edit60 and epcbuf are indeterminate. A null check on any of them would be meaningless, and a stray use would crash unpredictably instead of on a clear null.

I could assign nullptr to each one in the constructor's initializer list. But there are many members, and a list kept apart from the declarations is easy to let drift. A brace default initializer on each declarator keeps the null state next to the member. I am applying the same pattern to the Wiegand/output page header, which has the same long pointer lists. Whatever still reads these members outside build() and the click handlers needs a look, to make sure it triggers a build first. A test should construct the page, check that the pointers are null before it is built, and check that they are all non-null after ensureBuilt().